When a line starts with a quote that is not closed on that line, the memoized walk can disagree with the plain grammar about whether a record starts there, especially next to a record that spans several lines. Both readings should match, and failing tests should say which case failed.

Today record_name rejects a line that begins with a quote for which unread::stretch_at finds a stretch, unless that quote closes on its line and is followed by blanks and "{". That stretch probably runs past the line end. A quote left open on its line can then reach into later text, such as a multi-line record body, and the line is treated as "no record". The comment says the rejection is for "any other quoted stretch", but the intent is quoted text closed on its line. So I switch the check to unread::stretch_on_the_line and reword the comment to match. I keep the fix in this check rather than touching the general stretch logic, which probably serves other callers.

In the unread-text test I add a multi-line record shape, "zzb{\n zzq\n}\n", and place it before every line but the first. It runs under each line ending and with and without tabs. The trace already prints the whole text, which is hard to read. I iterate kShapes by reference so that &shape - kShapes gives the shape index, and I add a trace naming the shape and the line it is inserted before.